The C++ network tests cannot yet check some of the fetch behaviour we want. We need to see which User-Agent the client sends on each request to the local test server. We also need a port that accepts connections but never answers, so that a stalled TLS handshake can be tested. Without both, timeouts and request headers go untested.

Today the test-support header exposes TestServer with Url() and Requests(), plus ClosedPort(). Requests() reads requests.log in the server's scratch directory and returns one "METHOD PATH" line per request. ClosedPort() binds a socket on 127.0.0.1 and never calls listen, so every connect there is refused. That covers refused connections and nothing else. I want two more things from this header. The first is a UserAgents() accessor that returns each request's User-Agent, or "-" when none was sent. The second is MutePort(): the kernel completes the TCP connection, but nothing ever reads from it, so a TLS handshake hangs.

ClosedPort already holds the bind/getsockname logic. Rather than copy it, I'll move it into a helper that takes a listening flag. MutePort calls listen(fd, 64) and then never accepts. Both functions keep the fd open for the life of the process and cache the port in a function-local static. For the agents, the server probably writes a parallel requests.log.agents file. I'll share the line-reading code with Requests() and check that testserver.py writes that file. The header comment also needs the new paths: /loop/, /goto/, /endless/, /first/. Tests should check the recorded agents and that a fetch against MutePort fails within its timeout.